The CGI request class tracks whether its input has been parsed with an integer used as a yes/no flag, and every accessor repeats the same "parse if not yet parsed" check. The list of captured CGI variables is private to one file, and the LoadEnvironment comment misdescribes failure. I want this tidied, with the variable list and its count shared, without changing behaviour.

Today m_bParsed is an int set to 0 and 1. GetParam, GetParamValues, GetParamList and SaveEnvironment each test it before calling EnsureParsed. I'll make it a bool and let callers call EnsureParsed unconditionally. That only works if EnsureParsed itself returns early once m_bParsed is set, so I'll confirm its opening does that. Otherwise every lookup would destroy m_papszParams and read the input again, and a second read of a POST body would likely come back empty. LoadEnvironment sets the flag to true so replayed parameters aren't overwritten by live input.

The variable table moves to the header as an extern array sized by a count constant of 17. Too many initializers then fails to compile, but too few would leave null entries that SaveEnvironment's loop hands to GetEnv. So I'll check the definition lists exactly 17 names. The LoadEnvironment comment should say an unreadable or empty file drops the parameters, keeps the replay list, and lets the next lookup read live input. I'll check those early-return paths reset the flag to match. Tests should cover repeated GetParam calls reading input once, and replay after LoadEnvironment.